The assembler editor's syntax highlighting uses fixed colours that only work on a light background. There is black source text, navy comments, blue numbers and strings, and red hidden keywords. With a dark or high-contrast theme the default text and the comments become hard or impossible to read. The same happens to any colour a user picks for a highlight class. Highlighted source should follow the current theme and stay legible in every theme. The colours people chose must still be stored and shown as chosen for the light look.

Today InitialStyles builds the default highlight classes from hard-coded QColor values. Normal takes the struct default of black. Comment is 0,0,128, Numeric and String are 0,0,255, and HiddenKeywordStyle sets 255,0,0. THighlightStyle::Format then passes Color straight to setForeground. No theme ever gets a say, so a dark palette leaves black or navy text on a dark background. The cause is that the stored colour and the rendered colour are the same value.

I want to keep Color meaning "as chosen, for the Light theme" and translate it only when the format is built. The defaults become LightColour of the matching theme roles: SourceText for Normal (so Keyword and Error inherit it), CommentText, NumberText for both Numeric and String, and HiddenKeywordText. Their Light values match the old constants, so saved settings and the light look stay the same. Format applies ThemedText(Color). That covers the defaults through their fixed mapping and user-picked colours through the general lightening and yellowing rule. I considered storing per-theme colours in each style, but that would multiply the settings and still leave user picks unthemed. Mapping at format time keeps a single stored value.

Since normal now gets its colour set explicitly, it can no longer be const. HiddenKeywordStyle still copies it. Whoever applies these formats probably needs to re-run highlighting when the theme changes, and that needs a look. The header comments on Color and Format should say that Color is the light-theme choice and that Format returns the colour in the current theme. A test should pin down two things. Under Light, Format's foreground equals Color exactly. Under Dark, the default Comment and Normal foregrounds differ from their stored values while Color itself stays unchanged.